The stand file reader accepts only certain section keys, and that set exists only as lowercase string literals scattered through its parsing code. Other code, such as a writer, a checker or documentation, has no authoritative list it can use. The accepted keys should be published in one place, spelled the way the writer spells them, and the reader should be unable to drift from that list.

Today readStandSection and readModuleKeys compare against literals such as "sessionbase", "modulesessionbase", "id", "revision" and "selftest". Nothing ties these to what standText writes. So the reader and writer can disagree unnoticed, and anyone who needs the key set has to read the parser.

I'll declare tables in the header: keys of [Stand], keys of a resource section, and keys of a module after "Position<n>.". I'll also add one for a unit's keys in unit.h, spelled the way unitKeys spells them. These are written in writer case, and the reader lowercases before comparing. I'd rather not use a runtime check. The reader should refer to keys through a consteval lookup, so that naming a key missing from its table fails to compile. That keeps the parser's branches and the tables in step. Position1 to Position4 and Reg<address> are patterns, not fixed keys, so they stay out and the comments mention them. A test should confirm that mixed-case keys still read, and that every table entry is accepted.